Choosing the next step for a walker is slower than it needs to be. When the walker's preferred direction does not lead downhill, `downhill` gathers every downhill direction around the cell and then uses only the first. This lookup runs at every step of every walk, so the wasted work adds up over a whole evacuation.

`downhill` should stop as soon as it finds a step. It must return exactly the step it returns today, and keep the same failure when a cell has no downhill neighbour. `downhillSteps` must keep listing all candidates in the same order.

Today `downhill` has a fast path. If `prefer` is between 1 and 8, its neighbour is exactly one nearer on the field, and `grid.canMove` allows the move, it returns `prefer`. Otherwise it fills an eight-entry array through `downhillSteps` and returns the first entry. That fallback tests all eight neighbours even though the answer is usually the first straight step in `rot` order. `downhillSteps` also holds the one definition of the order: `prefer` first, then the four straight directions rotated by `rot`, then the four diagonals. It skips `prefer` in the loop so it never appears twice.

The obvious shortcut is to copy that loop into `downhill` and return early. I don't want two copies of the order, because if they drift apart, a walker's single step would stop matching the first of its listed candidates. Instead I'll move the ordered scan into one helper in an anonymous namespace, `visitDownhill`. It hands each downhill direction to a callback and stops as soon as the callback returns true. `downhillSteps` passes a callback that records the direction and returns false, so it sees every candidate. `downhill` passes one that records the direction and returns true. I'll make the callback a template parameter rather than a `std::function`, so the lambda can be inlined on this hot path. The existing fast path for `prefer` becomes the helper's first check, so nothing is lost there.

The edge cases must behave as before. A cell with field value 0 is a target, and both functions return 0 without scanning. A `prefer` outside 1..8 is ignored. If `prefer` is downhill but the callback declines it, the loop must still skip it, so the candidate list has no duplicate. When no direction qualifies, both functions throw `std::logic_error` with "distance field has no downhill step". The check for a zero field value moves out of the shared scan into each caller, because the scan relies on `here - 1` and must never run on a zero value.

A test should check that `downhill` equals element zero of `downhillSteps` for every cell, for each `prefer` from 0 to 8 and each `rot` from 0 to 7. It should also check that `downhillSteps` never lists `prefer` twice, that both functions return 0 on a target cell, and that both throw on a field with a pit.